Every placement currently runs the full single-digit propagation straight away. Loading the givens and placing lone digits in a group therefore propagate once per placement. Callers that set several digits in a row should be able to set them all first and propagate once, with the same results. This saves repeated work on each solve.

Right now PlaceDigit does two things. It clears cell t from every digit's places, keeps d only where it is not a peer of t, marks the cell placed, and then calls the file-local PlaceSingles, which loops until no open cell has a single digit left. CountSolutions calls it once per given, and PlaceLoneDigits calls it once per lone digit it finds. Each of those calls runs the whole singles loop again, although the next given or lone digit would change the grid anyway. I'll split the bare placement out as SetDigit and make PlaceSingles public, both declared in the header. PlaceDigit stays in the header as an inline wrapper that calls the two, so its other callers probably keep their behaviour. I'm not dropping propagation from PlaceDigit and making every caller add it, because that is easy to forget.

In CountSolutions the check of FreeDigits before each given still catches a clash, since SetDigit removes the digit from the peers. A single PlaceSingles after the loop then returns 0 on a contradiction. PlaceLoneDigits runs PlaceSingles once per round, and only if that round placed something. The digits set in one sweep can come from one group or from several, and may conflict. A test should confirm that solution counts are unchanged, including for puzzles whose givens clash only through propagation.